The print host and other helpers of the main window depend on the whole main-window class, TF_HAIR. They reach straight into its members, such as ImageView1, ImageIO1 and RetouchTarget. That couples them tightly and makes them hard to reuse or test. They should depend only on a narrow description of what they actually need from the window.

Right now MainPrintHost holds a TF_HAIR reference and uses the concrete class directly. It calls CompositionCount, hideColourPanel, ImageView1 and ImageIO1, and it returns the window itself as the dialog parent. WindowMenu and RetouchBridge do the same. Every helper that touches the window therefore pulls in TF_HAIR.h and everything that comes with it. TF_HAIR already implements several small host interfaces, so the natural step is one more abstract interface, MainWindowHost, that TF_HAIR also inherits. It would expose accessors like ScratchView, ScratchIO, Compositions, HideColourPanel, Frame and the retouch target. I could have made the helpers friends or passed in individual members. A single interface keeps one seam and lets a test double stand in for the window.

In this header, the forward declaration and the stored reference switch to MainWindowHost. The constructor takes the same type. The .cpp then needs its calls rewritten. The count becomes Compositions().size(). The dialog parent becomes &Frame(), which also needs QMainWindow included. TF_HAIR has to forward each accessor to its existing members. A test should check that a fake host receives the scratch bitmap and reports the printable count.